The random iris scenes made for testing the detector are too easy when they have no dark corners or lids. The vignette is faint, and there are never any stray lashes. Make these ordinary scenes look more like real eye photos, so the detector is tested against those distractions.

In IrisScene::random, a scene without DarkCorners gets a vignette drawn from 0.1 to 0.4. That is barely visible. Lashes only appear when LidsAndLashes is set, and then there are 20 plus up to 50 of them. So most generated scenes are clean in a way real captures are not. Meanwhile the detector is getting stricter: plausible now has a tighter offset limit and narrower edge bands, and risingEdges can be gated on the pupil and iris greys. Those changes need scenes with realistic clutter to show they help. I am raising the ordinary vignette range to 0.2–0.75, which stays below the 0.85–1.2 used for dark corners. I am also giving half of the remaining scenes a few stray lashes, up to d.pick(16), through setLashes, without lids.

I skip the scenes with SingleDarkRegion. Lashes add dark strokes, and those would probably break what that case is meant to test. I use d.chance rather than changing the sign flags, so the has[] set stays the same. The new draws still change the random sequence after this point, so scenes built from a given seed will probably differ from before. Any tests that pin exact seeds may need another look. A test should check that easy seeds still pass with the added lashes and stronger vignette.